Card spoilers (the plain-text listing and the BBCode version for forum posts) leave out a card's erratum entirely, so anyone reading a listing sees the printed game text and not what the card actually does in play. The erratum should appear right after the game text in both formats, in the chosen language, labelled with its own heading, for example "Erratum: ..." in English or "Correction : ..." in French. The same text should also appear in the card-flags tooltip of the card list, wrapping rather than stretching the tooltip when it is long.

Today WriteSpoiler pushes the title, the type line and a "Game Text" line, then goes straight on to twilight cost, strength and the other statistics. WriteBBCodeSpoiler does the same with the heading, the bold-italic type line, the game text through MarkupToBBCode, and the size-18 statistics line. Neither reads ErratumVO or ErratumVF, so a card whose community data carries an erratum prints as if it had none. I place the erratum directly after the game text in both writers because it amends that text.

Erratum strings open with their kind as a heading, as in "Erratum[head][br]Strength 9[BOLD][br]Archer. Fierce." or "Correction[head][br]...". I split that off myself rather than running the raw string through the markup converters, so the heading can become a proper label. I search for the tag without regard to case, which is what FindTag does with SameTextAscii. I only treat the text before "[head]" as a heading when it contains no '['. Otherwise a tag earlier in the body would be swallowed into a label, so in that case the whole string stays as the body with no heading. A "[br]" right after "[head]" is dropped so the body does not begin with a break. The heading is trimmed. When there is no heading, the label is empty and only the converted body is written.

The plain line gets French spacing, "heading : ", against English "heading: ", matching the existing spoiler labels. The BBCode form bolds the heading and passes the body through AppendLines, so any "[br]" probably still splits into separate lines there. I expose the plain form as ErratumPlainLine in the header because the card-flags tooltip in the list needs the same line. ErratumText already exists, but its output is shaped for another purpose, and I still need to check whether it could share the splitting.

The tooltip change lives elsewhere. CardFlagsToolTip appends the erratum line, and when it does, it switches to rich text. That way a long erratum wraps instead of widening the tip, and both the flag text and the erratum get HTML-escaped, with newlines turned into "<br>". Cards without an erratum keep their current tooltip text unchanged.

Tests should pin down a card whose erratum changes both a value and its text, in both languages and both formats. In the plain spoiler, "Erratum: Strength 9 Archer. Fierce." and "Correction : Force 9 Archer. Féroce." should each sit between the game text and the twilight cost. In BBCode, "[b]Erratum[/b] [b]Strength 9[/b]" should be followed by a separate "Archer. Fierce." line, placed before the statistics line. The existing cases without an erratum must keep their exact output, which confirms that nothing extra is emitted when the field is empty.